Redrawing the whole field layer, for example when toggling between views or undoing back to an earlier state, always repaints from scratch even when an earlier picture of the same scene could be reused. The offscreen test view must support the host's new set-aside pictures, so tests can exercise and inspect this reuse.

The field view host interface is gaining two pure virtual calls: one swaps the field layer with a picture kept aside in a numbered place, and one copies the layer into such a place. FieldPictures already implements both, and the core now uses them in RedrawField and in the appended-repair path. The offscreen view derives from FieldViewHost, so it will not compile until it overrides the two calls. I forward them to pictures_, the same way CopyFieldLayerToFrame, KeepFieldLayer and RestoreKeptFieldLayer are forwarded here and in CSimulateView.

Tests will want to check the aside pictures themselves and possibly prepare them, so I also add a non-const pictures() accessor next to the const one. Place numbers are checked by the at() call inside FieldPictures, so an out-of-range place throws there rather than in this view. A test should redraw, change the scene, return to the first scene, and check that the frame matches a fresh draw without a full repaint.